When a plug-in makes a host call with the handle of an object or material the host has already destroyed, the workbench frees the memory and the call goes unnoticed, or touches freed memory. The harness should detect such calls and fail the step that made them.

Today DestroyObject and DestroyMaterial clear the magic and delete right away. AsObject and AsMaterial then return null for a stale handle, so the call quietly does nothing. Worse, the memory may already be reused by a new object that carries a valid magic. I keep destroyed objects and materials in a bounded quarantine with distinct dead magics. Their vectors and name are emptied so the memory cost stays small. The handle checks count every hit on a dead magic. Past kQuarantine entries, the oldest one is really freed, so a very late stale use still goes undetected. That is acceptable.

The header needs an exported StaleHandleUses() so the harness can read the counter. CheckStep compares it with the last value kept in RunState and fails the step with the difference. This replaces the unused failuresAtSequenceStart field. A test should pin down three things. An object is deleted while a plug-in's modal dialog is open. The plug-in then uses its old handle. The step must report that. The height-map browse handler has to look its record up again by unique ID instead of reusing the handle.